The ad banner view model opens its click-through link through a WebLink helper that lives in the AppUtils QML layer. That helper is moving to the Feedback library, next to Advertisement and Analytics. AdReceiver has to keep opening the advertised URL on click once AppUtils' copy is gone.

AdReceiver::showAdvertisement returns early when advertisement_.valid is false. Otherwise it opens advertisement_.url through WebLink::open, which resolves to the AppUtils::Qml WebLink pulled in from "AppUtils/Qml/WebLink.h". Then it records a "Click" analytics event. The link-opening helper now belongs in the Feedback library, so that header and class stop being the right dependency. The fix is to include "Feedback/WebLink.h" and call Feedback::WebLink::open.

I qualify the call fully rather than leaning on namespace lookup. Inside AppUtils::Qml, an unqualified WebLink would be ambiguous or wrong if any AppUtils::Qml::WebLink declaration remains. The other Feedback calls in this file are already written as Feedback::Analytics. I keep the include list alphabetical by putting the new header with the other Feedback headers. The valid check and the analytics event stay as they are. I still need to check other callers of the old header, and whether the Feedback version has the same open(QUrl or QString) signature. A test should show that a click on a valid ad still opens its URL and logs exactly one Click event.